The main window takes too long to start. Today every inner tab's select page is built up front, thumbnails and all, while the window is being constructed. The start-up scratch pages and the preview skeleton text are also written before the window first paints. Module pages are already built only when first shown, so start-up does not grow with the number of modules. Select pages should get the same treatment, and the start-up pages should be written just before the browsers start. The aim is a window that appears sooner, with nothing visible changing once it does.

Right now `buildInner` calls `selectPage(name)` straight away and adds the result as the first tab, so each select page draws its thumbnails during construction. Module pages and registered pages already get an empty holder from `holderFor`, and `ensureBuilt` fills it on first show. I want select pages to use that same holder path. The simplest way is a factory callable kept in the `Slot`. `ensureBuilt` prefers the factory over `page->create()` or the module lookup. Select pages have no id, so `holderFor` must not register an empty id in `m_holders`. Otherwise one holder would overwrite another and lookups by id could go wrong.

There is an edge case. A select page is built as its tab comes up, and its entries may be clicked before the event loop turns, for example from a test. A widget added to a layout inside a visible holder stays hidden until it is shown. So when there is a factory and the holder is already visible, I call `show()` on the new content at once.

In the window, the writing of the scratch pages and the cleanup timer move from `startUp` into the callback that runs when the browsers may start. That callback also fills the skeleton box, so `previewSkeleton()` is no longer computed in the constructor. `startUp` still clears the previous run's files, listed by a helper. `writeScratchPages` skips any file that already exists, because a page shown earlier in a test may have written its own preview there. Tests should check that no `ModulePage` or select-page button exists at start-up and that `caidanGG.htm` is missing at first. They should then use `QTRY_VERIFY` until the timer is active, the files exist and the skeleton box holds text.